The desktop app's catalogue look-ups need a network connection today, because the pages have to reach a remote catalogue origin. The app should answer specification look-ups from its built-in dataset so it works offline. The remote catalogue should become optional, and when the desktop build sets no remote origin the page policy should allow no remote connections at all.

Right now build_app_config fills catalogue_origin from velmora::build::catalogue_origin. content_security_policy always adds a space and that origin to connect-src. The page scheme handler only serves packaged resources. Because the shell will now answer the specifications path itself, from the built-in catalogue, the desktop build can take its origin from a separate desktop_catalogue_origin setting, and that setting may be empty. If the origin is empty, the current concatenation leaves a trailing space in connect-src. That is harmless, but it hides the real intent, which is that no remote origin is allowed. So I'll add the space and origin only when catalogue_origin is non-empty, and record in the AppConfig comment that an empty value means none.

Other things to handle or check: the build settings must define desktop_catalogue_origin, and the page scheme gains a handler for the specifications look-ups. A test should pin down the exact connect-src text in two cases. With an empty origin it must read connect-src 'self'; with no extra space. With a set origin it must read 'self', a single space, then the origin.